The "Таблица задания форматов выдачи параметров" table of ТС/ТИ/ТИИ format choosers is built twice, once on the PC editor frame and once on the control-station port frame. The two copies can drift apart in choices, layout or value handling. Both pages should show one identical table and keep the same rules, such as capping time-tagged ТИ at 16 per message.

Today TPCFrame builds its own group box with a grid of eight combos through local helpers (Combo, TiCombo, SetChoice, Choice). TPUFrame declares its own QGroupBox FormatBox and the same set of combo members, so its construction code probably repeats that logic. I am moving the group box, the grid, the combos, and the load and store of the three TFormats arrays into a single widget class. Each frame then holds only a pointer to it. I prefer this over a shared builder function that fills members on each frame, because the widget owns its combos and its Show/Store logic in one place. SetChoice must keep adding a value the chooser does not offer, so that an older image's value is not lost.

Once the combos leave the frames, every use has to go through FormatBox. That includes the loop that ties TiPerMsgBox to the time-tagged choices and the TiPeriodLabel. The port page test needs the same update. It should still show that choosing "Авто + время (35,36,37)" for sporadic output sets tiFormats[1] to 35 and cuts tiFormats[0] from 24 to 16, with the per-message combo showing "16".